When the news area has no HTML engine (Wine without its HTML engine, for example), the launcher shows only the skin's empty news frame, and the page is fetched out of sight. The news should be readable there as plain text, over the skin's own background. Turning the mouse wheel should scroll it even though the main window holds focus.

Today, when htmlEngineAvailable() fails, WebBrowser still creates the AtlAxWin host but hides it, and puts an SS_NOTIFY STATIC over the area only to swallow presses. So the news never shows. I want a native text view in that case, fed by a fetch that uses the existing http client and UI dispatcher. The view draws transparently over the skin, so it needs the window's paintBackground. That method is private in MainWindow now, so it has to become public, and WinMain passes it in through a lambda. The browser is then built after the dispatcher and processes, so a fetch still under way ends before they are destroyed.

Wheel messages go to the focus window, which is MainWindow, not the view under the pointer. So MainWindow handles WM_MOUSEWHEEL by finding the visible, enabled child under the screen point and sending the message to it. The child's default handling may bubble the message back to the parent. A guard flag stops that from recursing. A test should check that one wheel turn reaches the view exactly once, and that turning the wheel over empty skin does nothing.